The test for the common core gRPC service carries its own harness: a local server on 127.0.0.1 that answers unrouted paths with NOT_FOUND and the path, a deadline helper, an UNIMPLEMENTED check, and a raw call by path. Tests for the other schemas' services (the client core and gateway schemas are getting their own schema tests now) need the same harness. Copying it into each file would let the copies drift apart. The harness should be shared by every service test, and the common core tests should check exactly what they check today.

Today this file defines everything it needs in its anonymous namespace. UnroutedPaths is a CallbackGenericService whose reactor finishes at once with NOT_FOUND and the method path as the message. LocalServer builds a server on "127.0.0.1:0" with the service under test and that fallback, then opens an insecure channel to the port it was given. limit sets a ten second deadline. expectUnimplemented checks UNIMPLEMENTED with an empty message and empty details. callPath sends an Empty-to-Empty unary call through a TemplatedGenericStub to any path and waits on a promise for the status. None of this is tied to common::CommonCore. Only AnsweringService and its call counters are.

The need comes from the service tests that follow. The schema test is growing cases for client_core, gateway_schema and client_stream_schema, so services from those files will want the same checks: a bare base answers UNIMPLEMENTED, and a path in the wrong case reaches no method. The wire and UTF-8 tests are already moving their case structs into shared headers for the same reason. I'll move the server harness into a service_test_support.h header and keep only the CommonCore-specific parts here.

I'm also pulling out the loop in pathInAnotherCaseReachesNoMethod. It calls each path, puts it under SCOPED_TRACE, and expects NOT_FOUND with the path as the message. Every service test will repeat that loop for its own wrong-case paths, so it becomes expectUnrouted(channel, paths), and this test passes its four CommonCore paths. The service counter checks that follow stay in the test, because they depend on AnsweringService. The other option is to leave the loop inline and share only callPath. That keeps the message check in each caller, where it can drift, so I prefer the helper. A path printed in the trace is still enough to find a failure.

The header will be included from several translation units. If those end up in one test executable, free functions like limit, callPath and expectUnimplemented must be inline or have internal linkage, or the link fails on duplicate definitions. Keeping them in an anonymous namespace inside the header, as they are now in this file, avoids that. The header also has to bring in the gRPC includes this file will no longer name: the generic service and stub headers, grpcpp and chrono, plus whatever declares google::protobuf::Empty, which probably comes through the generated common header today and needs a look. This file keeps atomic for the counters and future, which other tests here may still use. I'll check that before dropping it.

The test build also needs a look. The header has to be on the include path of every test target that uses it, and it likely sits next to proto_test_support.h, wire_cases.h and utf8_cases.h. No behaviour should change: the deadline stays at ten seconds, the fallback answer stays NOT_FOUND with the path, and the UNIMPLEMENTED check still requires an empty message and empty details.

The tests that pin this down are the existing ones, unchanged. The bare base must still answer UNIMPLEMENTED and leave the response as it was. The four wrong-case paths must each come back NOT_FOUND with their own path as the message, and neither isUseGatewayCalls nor queryGatewayInfoCalls may move off zero. If these pass unchanged after the move, the shared harness behaves exactly like the local one.